A very long T-SQL batch, such as thousands of INSERT statements spelling out the rows of a copy, is parsed into a syntax tree that keeps every statement before any of it runs. That makes memory grow with the batch size. A long batch should be parsable statement by statement, so that statements already handled need not stay in memory. A syntax error anywhere in the batch must still be raised before anything runs.

Right now the header offers only ParseBatch(text). It returns a Batch that holds every top-level statement. In the parser, the constructor tokenizes the whole text up front into tokens_, and Run pushes each statement into batch->statements. For a huge batch of inserts, that means the full token vector and every syntax tree stay in memory together. The caller then translates them and probably drops most of that work.

I'll add an overload that takes a callback, StatementSink. It is called with each top-level statement as soon as it is read, and it returns true when it keeps that statement, so the statement stays out of the batch. Parsing still runs to the end, so a syntax error anywhere raises before the caller executes anything. That rules out a plain iterator-style API, which could hand statements out before a later error is seen. Streaming only helps if tokens are also read lazily, so the parser pulls tokens from the lexer into a window and forgets the ones behind the last token read. It keeps that last token because the end-of-batch error message names it. Since the source text is no longer needed, the batch's text stays empty in this mode, and I'll note that in the header comment.

Tests should pin down three things. The returned statements must keep their order. A late syntax error must still raise 102 before anything runs. The offsets and "near" text in error messages must come out the same as with the full-token parse.